The test files for the screens have grown with scenario tests that go past what each file is meant to cover. In the file that checks that the study model's results reach the windows, one test walks a study with no rooms, and then one with a room that cannot be calculated, through the summary and balancing views. That test is to leave this file. Headers it no longer needs go with it, so the file keeps only the tests and includes that match its stated purpose. Matching cleanups happen in the size, keyboard and room screen test files.

The test VuesSansPieceOuIncalculable starts a study with DemarrerEtude. It then runs twice. The first pass has no rooms. The second adds the first room of exemples::Maison12Pieces and a copy of the second room with SurfacePiece set to 0. On each pass it triggers MnuRecapitulatif and MnuEquilibrage. It expects either no message or the single title "Calcul impossible.". It expects CmdExporter to be disabled and a Grille cell to stay empty. Then it clicks CmdFermer and calls Detruire. The file's header comment says the rules themselves are tested on the model and on the presentations. This test mixes an edge case of the rules with the wiring, so I take it out here instead of trimming it down to a smaller check.

Once it is gone, I check whether the file still uses anything from QAccessible. If nothing does, that include goes. QLineEdit stays, because other tests in the file probably still need it. Its position among the includes, and the position of Exemples.h among the project headers, carry no meaning. I only make sure each header is still pulled in. Exemples.h has to stay, since VuesDeDouzePieces and the rest still use exemples::Maison12Pieces. The other test files get the same treatment. VuesDeLEtudeA800x600 goes from the size tests. AltAOuvreLeMenuAide, LeChampRefuseEstSelectionne and the panel test go from the keyboard tests. AnnulerSurChaqueEcran and PanneauxEtBoucleDeBordure go from the room tests. In each file, headers such as QMenu, QLabel or QAbstractScrollArea are dropped where nothing uses them any more.

Nothing changes at run time, so what I need to confirm is the build. Every file must still compile without the headers that were dropped. The remaining tests, VuesDeDouzePieces among them, must pass as before. The empty-study and incalculable-room cases still need to be covered somewhere. I need to check whether the model or presentation tests already cover them.